The join clause list source and the parser tests don't match the project's formatting style. Empty constructor bodies span several lines, binary operators start continuation lines, and struct braces share a line. These files should be reformatted to the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

Right now the TgaJoinClauseList constructor has an empty body split over two lines. In doAdd, the startsJoin condition breaks before the && and aligns the continuation under the expression. The test file uses "const struct {" on one line and has some long initializer rows that wrap in odd places. None of this is a functional problem. It just doesn't match what the configured formatter produces, so every time someone touches these files they get noise.

I'll reformat by hand to the formatter's rules and leave the logic alone. The empty constructor body goes to "{}". The && goes at the end of the line, with the continuation indented. Struct braces go on their own line. Long test rows wrap at the column limit. I have to keep the startsJoin expression semantically identical, with the same operands, order and grouping. The test strings themselves must stay byte-for-byte the same. The existing parser tests should keep passing unchanged, and that's the check that nothing moved.